Exiting the game maker or the extension maker with unsaved changes gives only a plain yes/no "exit?" question, or none at all, so work can be lost without warning. Before exiting, the user should be asked whether to save first, with a way to stay in the program instead.

The Dialogs interface offers confirm and ask, which both return a bool for Yes or No. A save-before-exit prompt needs three outcomes: Yes saves, No goes on without saving, Cancel stays put. I could chain two yes/no boxes, but that is clumsy, and a bool cannot tell "No" apart from "closed the box". So I am adding a small Answer enum with Yes, No and Cancel, plus a pure virtual confirmOrCancel titled "Confirm". Closing the box has to count as Cancel, so that a dismissed dialog never throws work away.

Because the method is pure virtual, every implementation must supply it. WxDialogs maps wxID_YES and wxID_NO and sends anything else to Cancel. The test FakeDialogs gets its own queue of Answers. The benchmark stubs Quiet and NoDialogs return Cancel. Then exitProgram and the extension maker's confirmExit use it when there are changes. If the user picks Yes but the save is declined or fails, the program must stay open. Tests should check that Yes, No and Cancel each lead to the right outcome.